When the root handler throws an exception that escapes the routers, the HTTP server silently answers 500 and records nothing. Operators cannot tell what failed or on which request. Such failures should be logged with the exception message plus the request method and path.

Right now runHandler calls shared.root inside a try with only a catch-all. On any escape it resets the response and sets status 500, and the exception's message and the request are lost. The routers probably have their own failure catcher that answers handler exceptions, so what reaches this point comes from the root handler's own code. That is exactly the case nobody can diagnose today. I'll add a std::exception catch ahead of the catch-all that logs e.what() with req.method and req.path through logging::logf. The catch-all also logs, as an "unknown exception" line, since nothing more is known about it. Both branches keep the same reset-and-500 response, so clients see no difference. This needs the platform log header. A short comment should explain why this catch still exists.

I'm keeping the logging here rather than pushing it into each router, because this is the last point that sees every escape. I only need to confirm logf accepts the fields in its format placeholders. A test should throw a std::runtime_error from the root and check for a 500 and a log line carrying the message, method and path. A second case should throw a non-std value and check for the unknown-exception line.